The client config we generate for a world has no URL for tutorial progress in its [URLS] section. Clients therefore have nowhere to report tutorial progress. The generated config should point that service at the world's web URL, the same way motd, fps history and crash reports already are.

Right now the config writer builds the [URLS] block from m_WorldValues. loginWebService comes from "login-url". motdUrl, fpsHistoryRecipient and crashReportUrl are each the "web-url" value with a fixed suffix, and "rsa-modulus" goes into the [NETWORK] section. Tutorial progress has no entry at all. I want a tutorialProgressWebService key built the same way, as %2 followed by "tutorialprogress". Reusing the web base this way is cheaper than adding a separate world value, because the other web endpoints already assume web-url ends with a slash.

The new key has to sit after crashReportUrl and before the blank line that opens [NETWORK], or it would land in the wrong section. I'm splitting the string literal so it stays readable. The arg() placeholders stay the same, so nothing else in the call changes. Whether the server actually serves that path still needs a check. A test should read the generated file and confirm that tutorialProgressWebService sits under [URLS] with the web URL plus "tutorialprogress", and that gameserverRsaPublicKeyModulus still sits under [NETWORK].